The property factory test file carries includes it no longer seems to use, and its case table spreads fields across more lines than it needs. I want this file tidied as part of a wider cleanup of the object-system tests, so they stay lean and consistent, without changing what any test checks.

The file includes "zelhost/types/data_type.h" and "zelobjsys/prop_info_manager.h". It already includes "common/test_product.h", and the sibling test files are switching to that header as their shared test include. My guess is that whatever this test needs from the two extra headers comes in through test_product.h or the other includes. That needs checking by building the file once they are gone. If something breaks, I put back the one header that is actually required rather than both. The other includes stay as they are.

In the table struct inside EveryCreateOperationFollowsTheTable, the separate `type` and `constraint` int fields can share one declaration. The field order does not change, so the aggregate initializers in `cases[]` still line up and no case entry needs editing. Nothing here changes behaviour. The check is simply that the file compiles and every case in the test still passes as before.